The struct that holds the main dialog's controls, item list and command handling is called `MainDialogParts`. The dialog that owns it is `GuiMainDialog`, and the other GUI types around it (`GuiViewBox`, `GuiTMenuExecution`, `GuiItemCommand`, `GuiMainDialogParts`' neighbours in the header) all start with the `Gui` prefix. This one name breaks the pattern, so it is harder to search for and harder to place among the layers. Rename it to `GuiMainDialogParts` everywhere: the header, the implementation, the dialog tests, the accessibility tests, the title-menu tests and the performance probe. Behaviour must not change.

Today `MainDialogParts` is declared in the dialog header next to `enum GuiCommand` and a forward declaration of `GuiMainDialog`. `GuiMainDialog` holds it as `parts_` and hands it out through `Parts()`. The implementation file defines its constructor and the members `Child`, `Prepare`, `Dispatch`, `RefreshSolutions`, `ShowPlan`, `StatusLabel`, `SetStatus` and probably more, all qualified as `MainDialogParts::`. It is the only type in that family without the `Gui` prefix. The fix is a pure rename to `GuiMainDialogParts`, which makes it match its owner.

I am not adding a `using MainDialogParts = GuiMainDialogParts;` alias for the old name. Every user is inside the project and I can change each of them. An alias would keep two names alive for one type, and a rename like this is meant to remove that. Nesting the struct under `GuiMainDialog` was also an option, but the tests and the probe name the type directly, and `StatusPart` is already reached as a nested enum through the parts type. A flat, prefixed name keeps those call sites short.

In the header the struct name, the explicit constructor, the return type of `Parts()` and the `parts_` member all change. In the implementation every out-of-class definition's qualifier changes, including the constructor's own name. The constructor parameter is spelled `dialog` in the definition and `owner` in the declaration; I leave that alone. The nested `StatusPart` enum keeps its name, but references such as `MainDialogParts::StatusPart::Notice` and `::Outcome` become `GuiMainDialogParts::StatusPart::...`. Those appear in the dialog tests and the title-menu undo test.

The users I know of are these. The main dialog test fixture's `Open()` returns a reference to the parts, and each test binds `MainDialogParts& p`, or `q` in the starter-hint test. The accessibility test fixture has its own `Open()` with the same return type. The title-menu test binds the parts from `dialog->Parts()`. The timing program's `main` binds `dialog.Parts()`. Beyond these, I still need to grep the whole project for the old identifier, including comments and any friend declarations. A leftover forward declaration `struct MainDialogParts;` would compile quietly and then fail later, so it has to go as well.

Nothing about behaviour changes, so there is nothing new to test. The existing suites are the check: the dialog tests (selectors, check marks, runs, the stop in a long run, status text), the accessibility tests and the title-menu undo test must compile and pass unchanged apart from the type name. A build with no errors about an unknown `MainDialogParts` is not by itself the proof that no references are left. Status strings such as "2 restored, 1 failed" and the "renamed, failed, not tried" outcome line stay exactly as they are.

Separately, the item list test file gains a case where a stopped read keeps the entries read so far, through the list's `stopRequested` callback. That belongs to the job layer's reading code and does not depend on this rename, so I treat it as its own piece of work and keep this change a name change only.